The window's size can't be chosen today. The settings file only knows the no-guess switch, and the graphics options dialog has no size choice. Players want the window at 1x, 2x or 3x, or fitted to the screen. The choice should be stored in the extra settings file as 1, 2, 3 or "fit", and it should survive bad or duplicate entries. Files that never asked for a size should not gain a new line. The dialog should offer the choice and apply it when accepted.

Today the extra settings reader and writer treat every known key as a bool switch. KNOWN_KEYS holds only no_guess, with a pointer to a bool field. A value of "0" or "1" is taken and anything else is ignored. The writer always appends a known key that the file lacks. A window zoom can't fit that model. It has four values, one of them the word "fit", and I don't want every existing file to suddenly grow a window_zoom=1 line.

I'll extend KnownKey with an int member pointer next to the bool one, rather than building a separate parsing path. That keeps the reader's first-occurrence and kept-line logic shared. Parsing and formatting move into small helpers that branch on which pointer is set. Only the exact strings "1", "2", "3" and "fit" are accepted, so "0", "Fit" and "2x" leave the default 1. A later duplicate line is ignored because only the first occurrence is taken. The missing-key append gets a condition: switches are always added, but the zoom only when it isn't 1. The default must become 1 both in the global initialiser and in default_extra_settings.

The test loads each file's contents over a preset window_zoom of 2, to prove that load resets it to the default. It then sets a value and checks the exact bytes written. It should pin down three things. First, an empty file writes no zoom line at 1, but adds window_zoom=2 or window_zoom=fit otherwise. Second, an existing line is rewritten in place, normalising spacing such as "window_zoom = 3". Third, bad or duplicate values fall back or keep the first. At the end it restores the defaults so later tests aren't affected. The graphics dialog also needs a row of 1x/2x/3x/Fit buttons. Accepting a different choice should store it and set the display mode again; the same choice or Cancel should set no mode.